Inks that go through a shader do not really work on the Direct3D screen. Invert and grey go through fixed built-in pixel programs. An effect object ink (InkEffect) never runs its effect at all: it only tints the draw with its RGBA coefficient. Effect objects should be compiled for the screen and drawn through their passes, including effects that read the destination. Invert and grey should go through the same path, for both textures and text. When an effect cannot be compiled, the draw should still go ahead with the coefficient colour, so nothing disappears.

Today DrawTexture maps the ink with MapInk. If the result carries an InkProgram, it sets a built-in pixel program through SetBuiltInPixelProgram, draws the tiles, and resets the program with D3DBUILTIN_NONE. It then flushes the batch so the quads actually go out under that program. Before drawing, a coloured source is turned into a white-drawn copy by ColouredCopy, because those programs read only the texel. MapInk's InkEffect branch sets only the colour from GetRgbaCoefficient, with a comment that this holds until effects are compiled. So an effect object never affects pixels beyond that tint.

I want one path: an ink draws through an ID3DXEffect, either a built-in invert/grey effect or the effect object's own. MapInk will record an InkEffectKind and the CEffectEx pointer. The screen gets an EffectOf lookup that compiles on demand and returns null on failure. With null, the draw goes on as a plain sprite draw in the coefficient colour. That keeps the fallback the current code gives. A separate mechanism for effect objects next to the built-in programs would mean two ways of doing the same job, so the built-ins become effects too and ProgramOf and the d3d8_programs include go away.

The draw loop becomes a small lambda, drawTiles. For each pass I call Pass(pass), draw the tiles, and FlushBatch(0), because each pass's program must end with its quads. After End I flush once more so the sprite's cached states are in force again. BeginEffectRun and EndEffectRun wrap setup and teardown, given the ink, the destination area and the texture being drawn. If BeginEffectRun fails I just draw the tiles plainly. SetSpriteState's force flag becomes "there is an effect", as it was "there is a program".

Effects that read the background (GetOptions() > 0) need a capture of the destination. The capture covers the unturned destination box, with d.x/d.y floored and the far edges ceiled. It lines up with the drawn texture only if that texture is exactly the source rectangle. So I check the level-0 description and make a ColouredCopy whenever the source is a sub-rectangle or the description cannot be read, even for white. The tile source rectangles are then offset into the copy, as before. The colour is set to white whenever an effect runs, coloured copy or not, as the old program path did.

Text needs the same treatment. DrawTextThroughProgram becomes DrawTextThroughEffect and should not recurse through DrawTextureRect with a synthetic ink code, because an effect object cannot be expressed that way. TextureDraw therefore moves into the header and gains a drawing pointer, letting a caller hand over an InkDrawing it has already worked out. Text passes a copy with the colour set to white, since the colour is already in the render texture. DrawTexture uses *d.drawing when it is given. The header also needs AttachEffect, DetachEffect, CompileEffect and SetEffectParameter, plus an effects_ list and lazy invert and grey getters. Those live elsewhere and need their own look.

Tests should check the following. Invert and grey still render as before, for both textures and coloured text. An effect object with several passes issues one flush per pass and one after End. An uncompilable effect draws in its coefficient colour. A capturing effect drawn from a sub-rectangle lines up with its captured background. A white, whole-texture draw without capture makes no copy.